When Minecraft is launched, the class path is built by joining library paths, the client jar and the loader jar with the platform's separator. Nothing stops an entry from containing that separator. A library named "ab:/elsewhere/x.jar" in a version profile, or an installation folder whose path holds the separator, then splits into two entries on Java's class path. That can pull in a jar from outside the installation, or the game simply fails to start. The launch should refuse such entries and name them in a clear error, instead of handing Java a mangled class path.

Today build_classpath walks the profile's libraries and checks each relative path with library_path_safe. It joins the allowed ones below the libraries folder and keeps those that exist, then adds the client jar and the loader jar when their names are plain. At the end it joins everything with target.classpath_separator and runs utf8_lossy on each entry while joining. Nothing checks whether an entry already contains the separator, so one bad entry silently becomes two on the Java command line.

I don't want to change build_classpath's contract, since other callers may rely on a plain string. Instead I'll split the work into two helpers inside the anonymous namespace. One, classpath_entries, produces the entries as text, with utf8_lossy applied as each entry is pushed rather than at join time. The other, join_entries, joins them with a separator. build_classpath becomes the composition of the two and gives the same output as before. A new checked_classpath builds the same entries and runs check_classpath_entry on each, labelled "class path entry". It returns the first error, or the joined string if all pass. Checking each entry before joining is the only place the check can work, because after the join the boundaries are gone. Converting to UTF-8 before the check means the check sees the same text Java will see.

Elsewhere, launch_minecraft should call checked_classpath and pass its error up. It should also refuse an installation folder containing the host separator up front, because every entry lies below it and the per-entry message would be less helpful. The natives folder goes into java.library.path, so it needs the same check. On the install side, library paths can be checked with library_path_below so bad libraries are caught early. In checked_classpath, check_classpath_entry is given the target's separator, not necessarily the host's. That matters for Windows, where the separator is ";" and a ":" after a drive letter is legitimate.

Tests should cover several cases. A library whose relative path contains the separator and exists on disk should make checked_classpath fail, with the path quoted in the message. Clean profiles should give the same string from checked_classpath and build_classpath. With a Windows target, ":" should be accepted and ";" rejected. A client or loader jar under a folder with the separator should also be refused. Entries whose files are missing are skipped as before and never reach the check.